The treemap view starts a fresh thread for every layout and picture, and it keeps a list of jobs that it cancels and joins by hand. Resizing or switching folders quickly can pile up threads. Treemap work should go through the project's shared latest-job runner instead, so that only the newest request's picture is built and shown.

Right now TTreemapRenderer::Render takes a const std::atomic<bool>& Cancel. It polls that flag every 0x1000 tiles during shading, and again for each leaf while painting. TTreemapLayout::Build takes the same kind of flag. The view owns a vector of TJob, each with its own std::thread. It sets Cancelled on every stale job, joins them all in Cancel(), and matches results back by job id in JobDone. I want the view to use TLatestJob from view/LatestJob.h, which hands the work a TLatestJob::TStop callable. So the renderer and the layout should take that same TStop and call Stop() wherever they now load the flag. The renderer header can then drop the atomic include.

With this, the null-image-on-stop contract stays the same. Only the source of the signal changes. The comment should say "when Stop said so".

The view also has to change. FJob becomes TLatestJob FJob{2}, because a cancelled render may still be running between two checks of its stop while the new one starts. The view keeps FJobRequest and FJobSize so it can skip starting a job identical to the busy one. Show() drops any picture whose request is not current, and FLayout becomes a shared_ptr so the job can hand the layout over.

Tests should pin down three things. A stopped render returns a null image. Cancel() waits for the running job to finish. A stale job's result is never shown.